Uploads in MODE Z compress every block, whatever the data. For archives, media and other packed files this burns CPU for nothing, and the bytes on the wire can even come out slightly larger than the file. I want compressed sending to pay only where it gains. Data that does not shrink should go out at close to its own size, with only block overhead. A file that turns compressible partway through, such as packed data followed by text, should still get compressed. Whatever is sent must still inflate to exactly the file on the peer.

Today the compressed branch of FtpSendData feeds each block of up to kBlock bytes to deflate with Z_NO_FLUSH, and uses Z_FINISH on the last one. It sends whatever lands in out until the output buffer stops filling, or until the stream ends. The level never changes during the transfer, so a stream of random or already packed bytes goes through the full deflate path for every block, and most likely costs more time than it saves.

The fix I want is to judge each block by what it produced. If a block's output is not smaller than its input, the next blocks switch to Z_NO_COMPRESSION through deflateParams, and after a run of stored blocks the sender tries Z_BEST_SPEED again. Deciding once from the first block would be simpler, but it gets a file that changes character wrong, and a fixed run before retrying keeps the cost of probing small. The peer needs nothing new because inflate handles any mix of levels in one stream. I'll keep the decision in a small struct with the run length as a constant. It has one call that records a block's input and output, and one that picks the next level.

For that measurement to mean anything, the block's output has to actually leave deflate. With Z_NO_FLUSH, deflate holds back data, so total_out would lag behind the input. That is why each non-final block will end with Z_PARTIAL_FLUSH. It is lighter than a sync flush, and it also means nothing is pending when deflateParams runs, so the switch writes at most a few bytes. Those bytes still have to be sent. So I'll give deflateParams a fresh out buffer, send what it wrote, and fold the existing send-and-check code into one lambda used in both places. I'll take total_out before the switch so the switch's bytes count toward the block. The level field only changes when deflateParams returns Z_OK, so a refused switch simply gets tried again on the next block.

Some edge cases. An empty file records a zero-byte block, and the lastIn guard keeps a zero-byte block from triggering the fallback. When the run ends, the stored block's numbers are replaced by the first compressed block's numbers before the next decision. That way a stored block, which never shrinks, cannot by itself keep the stream stored forever. The final block still uses Z_FINISH, and the pacer and abort handling don't change.

The test should send data over a socketpair through FtpSendData with compression on, inflate what arrives, and require it to equal the input exactly. It should also bound the wire-to-data ratio. Empty input must round-trip. Text must compress well. Random data must stay within a hair of its own size, which shows stored blocks are used. Random data followed by text must compress noticeably, which shows compression is tried again after the stored run. The inputs should span many blocks so the run length is actually exercised.